Answers that the native side sends back to the page for a command are serialized into a single JSON text, which the page then parses in full. When an answer carries very large strings, such as file contents or big encoded blobs, the page's JSON reader has to scan every one of those characters, and this gets slow as the payloads grow. Large string values should reach the page without passing through its JSON parser. The page-side API should still resolve to exactly the same value as before, and error replies and small answers should behave as they do now.

Right now `PendingReply::send` takes one `std::string` envelope, wraps it in static `GBytes`, turns it into a JSC string and returns that through `webkit_script_message_reply_return_value`. `answer_later` moves the string into a `run_on_main` lambda. So every answer reaches the page as one text that the shim parses. Any large string inside the answer is escaped into that text and read back character by character. That parse is the cost I want to avoid.

The header now declares `Envelope` with a `text` and a vector of `string_view` `parts`, plus `answer_envelope_parts`. That function writes long strings as null, lists their paths under "at", and hands the raw bytes over separately. On my side, `send` builds one JSC string when there are no parts. With parts it builds an array whose index 0 is the text and whose indices 1 onward are the parts, in order. The shim's `answerOf` already reads that shape: a non-string reply means a list. I'm pulling the bytes-to-JSC-string step into a small `string` helper so the text and each part share it. Error replies stay a plain text, so their lambda wraps `error_envelope` in an `Envelope` with no parts.

The tricky part is lifetime. The parts are views into the ordered_json that the caller owns, and `make_reply`'s lambda gets the value only by const reference. If I'm already on the main context owner, I can send right away while the value is still alive, with no copy. That is the usual case, and it also skips a needless hop. Otherwise I copy the parts into a shared, immutable vector of strings and repoint the views at those copies. The lambda captures that vector, so it outlives the move of `envelope`. Moving a `std::vector<std::string>` into a shared_ptr would also keep the buffers, but the lambda has to be copyable for `run_on_main`, probably, so a shared_ptr is the simple choice. `g_bytes_new_static` is still fine, because JSC copies the bytes while the source is alive.

Tests should pin down several things. An answer with a string at or above `kLongString` round-trips through the shim unchanged, whether it sits nested in objects, in arrays, or at the root, where the path is empty. Several long strings come back in order. Answers below the threshold and errors still arrive as a plain string. A reply sent from a worker thread still carries the right bytes after the original value is destroyed.